Checking or upgrading a project's model database asks SQLite about its tables one at a time, with a separate statement for every table in the schema, and it does this again each time missing or added columns are computed. It should instead learn every table's columns in a single statement. A table in the file should be recognised however its name is capitalised. The statements the upgrade produces and the report of missing tables and columns must stay exactly as they are today.

Today `columnsOf` runs `PRAGMA table_info(<table>)` with the table name pasted into the text, and returns that table's lower-cased column names, or an empty list if there is no such table. `Additions` calls it once per entry in `tables_` and keys the results by `table.name` exactly as written in the schema. It then checks `firstTables` against those keys and uses the same keys to decide whether to emit a table's create and index statements or just the missing columns. `Missing` calls `columnsOf` again for each table. So every check costs one query per schema table, and the lookups depend on the schema's spelling of each name.

I'll replace it with `presentColumns`, which reads every table's columns in one forward-only query: `sqlite_master` joined to the `pragma_table_info` table-valued function, filtered to `type='table'`. It returns a hash from lower-cased table name to lower-cased column names. SQLite matches table names without regard to case, so I lower-case the key on both sides. That covers the `firstTables` lookup and the `tables_` lookups in both `Additions` and `Missing`. An absent table still gives an empty list, so the "empty means no table" rule and the existing `TDbError` message carry over unchanged. Internal tables such as `sqlite_sequence` will show up in the hash, but nothing asks for them.

I'm not keeping the per-table PRAGMA and caching it instead. A single statement is simpler, and it no longer needs table names spliced into SQL. I still need to confirm that the bundled SQLite supports table-valued pragma functions. For tests, I want Additions to return nothing when a first table is absent. It should return create plus index statements for a wholly missing table and only column additions for a partial one. Missing should report the same text as before. I also want a case where the file's table name differs in capitalisation from the schema.